When the printer refuses a command, fiscalctl only repeats the fiscal status word's reasons. When a ticket or other document won't open because a paper roll is low, the user sees "no reason given" or something unrelated, and never learns which roll to change. The status command also doesn't say whether the printer is fiscalised, or which roll (journal or receipt) is low. The tool's idea of "a document is open" also differs between commands. The wanted outcome: refusals to open a document name the low roll first; status reports fiscalisation and per-roll paper state; and every command agrees on whether a document is open.

Right now `Refusal` only prints `DecodeFiscalStatus` of the fiscal word. A refusal caused by the printer status word, such as low paper on a roll, is invisible. For an opening command, the user gets at best a generic state complaint. The printer status word now decodes low paper per roll, as "paper low on the journal roll" and "paper low on the receipt roll". So the information exists, and this tool just never shows it on a refusal.

The "document open" test is also written twice, inline, with bit masks, and the two copies disagree. `DocumentOpen` tests `kDocumentOpen | kFiscalDocumentOpen`, while the mode-D check in `Probe` also ORs in `kNonFiscalOpen`. The status decoding now treats the fiscalisation state as a two-bit value: an idle fiscalised printer answers 0x0600, a ticket 0x3600, and a non-fiscal document 0x2600. The bit formerly decoded as "non-fiscal document open" now reads as invoice or slip printing initialised. Hand masks here will drift again, so I'll ask the shared `plat::ReadState` for a `PrinterState` and use its `DocumentOpen()` in both places. The driver session's probe already reads documents, paper and fiscalisation through the same state, so the CLI and the driver will agree.

For refusals, I give `Refusal` an `opening` flag with a default of false. The only call site that knows the command is `Trace`, and it passes `plat::OpensDocument(info->Id)`. The driver's watch makes the same decision through `FindCommand` and `RefusalReasons(..., opening)`. When the command opens a document and `state.OpeningBlocked()` is true, I take the paper reasons from `RefusalReasons(ps, fs, true)` and append the fiscal word's reasons after them. I could print the whole `RefusalReasons` list, but that would repeat fiscal reasons that the loop over `DecodeFiscalStatus` already adds. Instead I take the leading entries, one per roll reported `PaperState::Low`, counted with `std::ranges::count` over the journal and receipt states. This relies on `RefusalReasons` putting the roll reasons first when opening, so I need to confirm that ordering before relying on the slice. If neither roll is low, the count is zero and nothing extra is taken. If `OpeningBlocked()` is false, or the command doesn't open anything, the output is the fiscal reasons as before, and "no reason given" still covers the empty case.

In `Status`, after the two word lines, I add a fiscalisation line from `plat::Name(state.Fiscal)` and a paper line giving the journal and receipt roll states by name. The driver probe turns a null `Name` for the document kind into a JSON null, so I should check that `Name` returns text for every fiscal and paper value before streaming it. Streaming a null `const char*` would be a problem. The document line keeps going through `DocumentOpen`, which still asks mode D only when a document is open. A non-fiscal document, 0x2600, counts as open there, as it did before, because its bit 13 matched the old mask's `kDocumentOpen`. Bit 13 is set in 0x2600, so the earlier mask probably caught it anyway. The point is that the answer now comes from one place.

The `<array>` include is needed for the roll array passed to the count. Nothing else in this file changes shape.

Tests should pin down four things. First, a refused opening command with one roll low prints that roll's reason before the fiscal reasons. Second, with both rolls low it prints both, in order. Third, a refused non-opening command with low paper prints only the fiscal reasons. Fourth, `Probe`'s open-mismatch check treats 0x2600 as open and 0x0600 as idle. The status output also needs a test for its fiscalisation and paper lines against the emulator's 0x0600 idle word.